When `velwin-cli card write` is run as root on a user's behalf, through pkexec or sudo, the safety backup of the old card contents goes to root's backup folder and belongs to root. The user who asked for the write cannot find it or manage it. The backup should land in that user's own backup folder and be owned by them. Callers should also be able to name the folder the backup goes to. A graphical front end that starts the write this way also needs machine-readable progress and log lines on stdout while the write runs. It asks for this with `--progress-stream`, and the stream ends with the same result that `--json` gives.

Today `RunCardWrite` picks the backup folder with `card::CardBackupFolder`, which reads the process environment through `std::getenv`. `WriteCard` then calls `KeepCardBackup` as the running process. Under pkexec or sudo that process is root, and its environment usually describes root. So the folder is root's, and any files and folders the backup creates belong to root. Nothing in the write path knows that a different person asked for the work.

First I need to find out who that person is. I will add a `FindInvokingUser` helper, probably reading the variables that pkexec and sudo set, and give it the same getenv callback. It returns an optional `InvokingUser`. `BackupFolderFor` then takes that owner together with a folder the caller may have named. The named folder comes from `TakeBackupDir`, which has to run before `ParseCardOptions`, so the option is removed before the shared parser sees it. The incoming arguments are const, so I will rename the parameter to `words` and work on a copy called `args`.

For ownership, I could write the backup as root and chown it afterwards. That misses folders created along the way, and it leaves a window where the file is root's. I would rather run the write itself as the user. The card library should not learn about users or privilege, so `CardWriteOptions` gets an `asBackupOwner` callback: when it is null, the write runs as this process. `WriteCard` wraps the `KeepCardBackup` call in a lambda and runs it through that callback when one is set. Only the CLI fills the callback in, using `RunAsUser`, and only when an owner was found. The existing `fileio::FileError` handler still surrounds the call, so if the user cannot write there, the result is still "Backup not written: … Nothing was erased." That only holds if `RunAsUser` lets the exception through unchanged, which still needs a look. The lambda captures `owner` by reference. That is fine because `owner` lives until the write returns.

The progress stream is a separate need. It comes from the same front end, which launches the CLI through pkexec and cannot watch a terminal. `--progress-stream` joins `kWriteFlags`. I will force `options.json` on whenever it is set, so the stream ends with the same result `--json` prints. Turning json on also keeps `AttendedJob` from drawing its terminal progress line. An optional `ProgressStream` is built over `out`, `STDIN_FILENO` and `control`, and its `Show` method becomes the progress sink. Reading stdin is presumably how the front end talks back, for example to ask for a stop. The log lambda sends lines to `stream->Log` instead of `logStream`, so the stream stays parseable. `ShownName` still applies in both cases.

Some edge cases need care. A plain write with no pkexec or sudo should behave as before: no owner, no callback, and a folder chosen as today unless one was named. A named folder while running as root should still be written as the invoking user. An image with no changes takes no backup at all, so no user switch happens. The usage errors from `TakeBackupDir` should go through `ReportCardUsage`, like those from the other options.

Tests should cover these points:
- With invoking-user variables present, the backup folder resolves to that user's folder.
- A named folder is honoured.
- Without those variables, `asBackupOwner` stays empty.
- `WriteCard` calls the callback exactly once when the image changes the card, and never when it does not.
- A `FileError` thrown inside the callback gives a failed outcome and leaves the card unerased.
- `--progress-stream` is accepted, implies json output, and sends log lines to the stream rather than the log stream.